When a running game is rebuilt in a room, the server link stays non-blocking. Whatever the rebuild sends can then go out incomplete. The link should block from the moment the game is in progress until its moves are on the board. It should also never be left blocking if the room is left partway through.

Today OnGameInProgress sets up the board, the handicap and the colours. ReplayMovesOnBoard then puts the moves down, and if m_bAcknowledge is set it sends and flushes through m_host. Nothing changes the link's mode during this, so those writes happen while the link is non-blocking and can be cut short. I will have the room ask its host to block, through a new host call, at the start of OnGameInProgress. ReplayMovesOnBoard will release it at its end. The frame implements that call by flipping the socket's non-blocking flag, and the test host and the other host double need stubs for it. Keeping the decision in the room, rather than in Flush, limits blocking to this one stretch.

A room can also be reset partway, with ResetRoom running before the moves arrive. So the room remembers, in m_bLinkBlocked, whether it asked for blocking, and ResetRoom undoes it only in that case. A small helper keeps the flag and the host call in step. Tests should check that the acknowledging flush happens while blocking, that blocking is off after the replay, and that a reset in between clears it.